When a rename in the variable grid is refused as a duplicate name, the cell editor stays open with what was typed, but only until the user moves the current cell. An arrow key or a click on another cell leaves the editor open on a cell that is no longer current. Switching the variable set or configuration, or closing the window, then goes ahead as if nothing were pending, and the refused text sits in an orphaned editor. A refused edit should hold its cell, and every command should keep stopping, until the user mends the edit or gives it up.

Today `TValueListEditor` keeps a refused edit open by tracking only `editRefused_`. `closeEditor` ignores the close while the flag is set, unless the hint is `RevertModelCache`. Everything that looks for the open editor asks for `indexWidget(currentIndex())`: `CommitOpenEditor` does, and so does the handler that puts the focus back when the refusal box finishes. That works only while the current cell stays where the refused editor is. An Up key or a click moves the current index, and `QTableView::currentChanged` tries to commit the editor of the cell being left. The editor stays open on the old cell, but `indexWidget(currentIndex())` is now empty. `CommitOpenEditor` returns true, so the window's commands (switching lists, Close) go through, and after the box closes the focus lands nowhere useful.

My plan is to remember the refused cell as a `QPersistentModelIndex` and to stop the current cell leaving it. I will override `currentChanged` so that, once the base class has run, it moves the current index back to the refused cell and refocuses its editor. I could instead just look up the refused cell's editor wherever the current one is used. That would leave keys and commands aimed at a different cell from the one being edited, so pinning the cell is the better choice. A small `OpenEditor` helper will return the refused cell's widget while a refusal is pending, and the current cell's widget otherwise. Both `CommitOpenEditor` and the focus handler will use it.

The tricky part is finding which cell was refused. When the commit comes from leaving a cell, `currentIndex()` has already moved on by the time the model emits `DuplicateKeyRefused`. So `commitData` will record the editor it is committing in `committing_`, rolled back when it returns. `RefuseEdit` can then take the cell under that editor's geometry, and fall back to `currentIndex()` when no commit is running. Each move brings the refusal again, so the early return in `RefuseEdit` must only skip a box that is still visible, not one that has closed but not yet been deleted. Escape clears the refused cell along with the flag. A model reset (new rows, for example from a field typed into the item editor) removes every editor, so it must clear both as well. Otherwise the grid would keep snapping back to a stale cell. The combo boxes also need to show their old choice again when a switch is stopped. A helper on the main form that re-reads the selected indices probably does that, and its callers still need a look.

One test should refuse a rename and then try Return, Up, a change of current cell, another variable set, another configuration and Close. Each try should bring the box back and return focus to the same editor, with the current index and the index widget still on the city cell. The combos should still read Shop and Letter. The window should stay open, no output file should be written, and the first row should be unchanged. A second test should check that new rows end the refusal, and that the next grid edit commits normally when its editor loses focus.